The puzzle game's state is wide open. Its counters, the recent-pair window, the blocked-pair flags, the hover indices and internal steps such as laying out the board or committing a pair are public, and the tests write into them directly. Because the tests assign states the game could never reach, they prove little, and the class cannot be tidied without breaking them. I want the game's state readable from outside but changed only through the window's real events, and the tests rewritten to reach every state by playing, as a user would.

Today PuzzleGame exposes CurrentPair, OddCell, ProblemClosed, ListShown and RecentCount as public int16 fields, and RecentPairs and PairUsed as writable Slots. The hover indices are reference members, and DrawPair, CommitPair, LayOutBoard, ShowPairList and friends are public. The tests lean on all of this. They force game.ProblemClosed to 1, fill PairUsed and RecentPairs with ones across their whole range, call LayOutBoard directly, and compare against colour constants nested in the class. Flags stored as 0 or 1 in int16 also make every check read "== 1" or "== 0".

I plan to make the state private, with const getters: CurrentPair(), OddCell(), ProblemClosed() and ListShown() as bools, RecentCount(), RecentPair(slot) and PairBlocked(pair). The drawing and layout steps become private. The colours move out to a shared CellColour set (Normal, Created, Highlighted) with an Rgb type, so the hover highlight can hand a colour straight to Paint. Named Button values replace the magic button indices. I prefer getters to friend declarations or a test-only accessor because the point is that a test can only do what the window can do. If a state cannot be reached by events, the test should not build it either.

Each forced state then needs a real path. The stuck-generator test used to mark every pair and slot as used. Instead I open a store of 80 pairs, whose window is 40, and draw pairs 79 down to 41. With the opening draw of 80, that leaves 41 to 80 blocked. Reopening with 2 pairs then carries stale flags above the new count, which is the realistic version of the leftover state the old loop faked. The checks that the capped redraw lands on pair 2 after MaxRedraws + 1 draws, and that an empty store never hangs, stay as they are. In the layout test, picking the current pair from the list (position 3 holds pair 4, judging by ListPick(1) yielding pair 2 elsewhere) lays the board out again with one cell draw. That replaces the direct LayOutBoard call.

The state table needs the most care. "Closed before" now comes from a real hit, CellClick on cell 200, which is the odd cell that opening drew. Then comes the list button, and then marking: by the mouse if the list is up, otherwise by the answer button. The hit plays a sound, so I reset view.Sounds before the event under test. I also assert ProblemClosed() and the odd cell's colour before the event, so a setup that silently fails to reach its row shows up as a setup failure, not a wrong expectation.

The out-of-range checks become reads: PairBlocked one past the maximum pair count and RecentPair one past half of it. These use a MaxPairs bound, probably from the store's file format header, in place of literal 101 and 51. Since Slots no longer needs LastSlot, the bound should live in one place. The header moves into the game's core directory, and includes of AppError, HoverHighlight and RandomSource move to core as well. The store is built through a StoreIn helper, probably because its constructor no longer takes a bare path. The window tests and the window itself need the same renames and still need a look.

The tests should pin down several things. Release-before-block ordering still holds through list picks. Reopening empties the window. Bad indices and bad random values still raise errors through the read-only accessors. Every cell can still be the odd one.